Calling createSessionState a second time on a connection silently replaces that connection's existing session state, and any reference already held to the old state becomes invalid. A connection should get its state exactly once. A second attempt should be refused with an error, and the first state should stay in place untouched.

Right now createSessionState assigns through reg.states[db], so a second call overwrites and destroys the earlier SessionState. Anyone who already holds a reference to it, like a caller that set state.user, is left dangling. The call then registers the ZENTRO__SESSION function with a new Binding, which probably replaces the earlier registration. Replacing it runs the old destructor, forget, and forget erases by db alone. A stale binding can therefore wipe out whatever state is registered under that handle, including a newer one. A closed handle's address can also be reused by a new connection, so a late forget could remove the new connection's state.

I'll use emplace and throw std::logic_error when the key already exists, before any binding is created. That way a refused call touches nothing. Binding will also record the SessionState it was made for, and forget will erase only when the registered state is still that one. A test should show that a second createSessionState throws and that sessionState still returns the same object with its user field intact.